The outline code for picking duplicates the edge walk for lines and two-, three- and four-corner solids in two places, an include is out of order, and the fuzzer does not match the project's formatting. This is a no-behaviour-change cleanup, so the two copies cannot drift apart.

Today `Outlines` and `OutlineItems` each spell out the same segment walk for `kKindLine`, `kKindSolid2`, `kKindSolid3` and `kKindSolid4`. They differ only in what they do with each edge: one builds a `DraftCurve::Segment` scaled by `EntityScale`, the other pushes a scaled `OutlineGrid::Segment`. I am pulling the walk into one shared template that hands raw record coordinates to a callback. Each caller keeps its own division by `s`. Circles and arcs stay in their own `if constexpr` branches because they produce different shapes, ellipses and rings. I am also putting the `EntityVisit` include into sorted order after `EntityPickIndex`.

In the fuzzer, the `outline` expression is wrapped differently from what the formatter now produces, so I am rewrapping it. The condition keeps exactly the same six kinds, and the `kNearest` check still allows only line, circle and arc. Nothing the fuzzer asserts changes. The existing fuzz checks are the right guard: picks must still come only from outline kinds, and nearest snaps must come only from curves. The segments from solids must keep the same edge order and closing edge in both the grid and the draft curves.